When a ground draw is split between the drawing thread and the one helper thread, both threads take chunks in the same order, from the first chunk on. Which thread ends up drawing a given chunk therefore changes from one draw to the next. Rows that one thread had in its cache are often drawn by the other thread the next time, so the work done to keep unchanged rows in place is largely wasted. Each thread should draw mostly the same rows from draw to draw. Every chunk must still run exactly once per draw, and a late helper must still never run a chunk of a draw that has ended.

Today `Team` keeps one atomic word, `claim_`, laid out as job << 32 | chunks << 16 | next. `Claim(job)` loads it and returns -1 if the job no longer matches or if next has reached chunks. Otherwise it compare-exchanges the word to word + 1 and returns next. The drawing thread and `HelperLoop` both call it the same way. Who gets which chunk depends only on timing: whoever arrives next takes the next chunk. The texel copy elsewhere now skips rows that have not changed so that a thread's cached copy stays good. That only pays off if the same thread touches the same rows on the next draw, and with a shared front cursor it often does not.

I'm turning the word into a two-ended range: job << 32 | back << 16 | front, where chunks front through back - 1 are unclaimed. `Claim` gains a `fromFront` flag. The drawing thread passes true, adds 1 to the word, and gets front. The helper passes false, subtracts 1 << 16, and gets back - 1. The empty test becomes front >= back. Because both ends live in the same word and move by one compare-exchange, a chunk still cannot be handed out twice. The two ends meet in the middle: when one chunk is left, exactly one CAS wins and the other thread then sees front >= back. The job check still turns away a helper from an earlier draw. Decrementing the high 16-bit field cannot borrow into the job bits, because it only happens when back > front >= 0, so back is at least 1. I'm keeping one word rather than adding a second atomic for the back end, since two words would need their own scheme to stop the cursors from crossing.

The drawing thread's wait on `helperDone_` equal to chunks - mine is unchanged, because the count is the same whichever end the helper takes from. Whatever sets `claim_` at the start of a draw must store the chunk count in the back field and 0 in front. That is where the old code kept the count, so the layout probably already fits, but the set-up code needs a look. The comments on the class, on `Claim`, and on `claim_` need updating to describe the new layout.

A test should run many draws with various chunk counts, including 1 and 2, and check that each chunk runs exactly once per draw. Under a steady load it should also check that the drawing thread's chunks form a prefix and the helper's a suffix. It should also check that a helper still spinning on an old job claims nothing.